The slow-drives chooser test and the directory-chooser test each carry an identical private routine for finding the tree item that holds a given path. Any fix to one copy can miss the other. I want one shared lookup for both tests, with the search behaviour kept exactly as it is today.

Today the `item(p)` helper in ChooserSlowDrivesTest walks the dialog's tree depth-first. It starts from the top-level items and keeps a stack of open items. It skips placeholders with `CVerzeichnisAuswahl::IsPlaceholder` and returns the first item whose `m_dlg->ItemPath` equals `p`. If nothing matches it returns nullptr. VerzeichnisAuswahlTest has the same body word for word. The work is moving this into a shared header, "ChooserItems.h", as a free function that takes the dialog and the path. Both test classes then keep a one-line `item` that forwards to it.

I want a free function rather than a common base class because the two fixtures share nothing else, and a base QObject test class would tangle their setup. The function needs only the dialog. The tree is probably reachable through it, so no extra argument is needed. The key point is that the placeholder skip and the nullptr result for items not yet loaded still behave as before. The existing tests pin that down unchanged, so if they pass, the move is sound.